The tests read their paths (the shipped language folder, the test data folder, the command-line program) from bare compile-time macros. Each file turns them into strings in its own way, with QStringLiteral, std::string or passing them raw. I want one shared way to get these paths, so the test files stop depending on macros directly and stay consistent.

Today the program fixture builds its shipped-language QDir from QStringLiteral(TOMBOLIX_SHIPPED_LAND). Other tests do the same with TOMBOLIX_CLI_PROGRAM and TEST_DATA_DIR, wrapping each macro as QStringLiteral, std::string or a bare literal passed to startProgram. Every file quietly needs the build to define these macros for it, and there is no single place that says what they are. I'll put small accessors in a support header, test_paths.h, under the tombolix::test namespace: shippedLandDir, cliProgram and testDataDir.

Qt callers will wrap the result with QString::fromUtf8. That fits if the accessors return UTF-8 char strings, which also suits the std::string and startProgram callers. This way the macros are probably only expanded in that one header, so it still needs a check that the build defines them wherever the header is included. In this fixture, copyShippedLanguageFiles has to behave as before: it lists the same folder and copies the same files. The existing tests that copy the language files and start the command-line program are what pin this down. While I'm editing each file I'll also sort its includes.